Whether a job runs directly on the runner machine is decided separately in several places in the runner. Step containers, leftover-process cleanup, action builds and local actions each inspect the job's environment their own way, and output writers are built through a separate helper. I want one consistent way to ask whether a job is on the host and to get its output writer, so these paths cannot drift apart and composite actions behave like ordinary jobs.

In the step-container builder, `newStepContainer` dynamic_casts `rc.JobContainer` to `container::HostEnvironment` to decide the working directory and whether to bind the host job. It then asks `rc.IsHostEnv(ctx)` separately for the network mode and builds its writer with `newContainerOutputWriter` from the job_container header. That is two host checks in one function that could disagree. Other files repeat the same cast. Those other files now read a `hostEnv` member on the run context and call `rc.outputWriter(ctx)`, so this function should do the same. Taking `host` from `rc.hostEnv.get()` and testing `rc.hostEnv` for the network mode gives one source of truth. After that the job_container include can probably go. I keep the existing conditions: `rc.JobContainer && !host` still selects the job container's path mapping, and a host job still gets "default" networking instead of `container:<name>`.

The edge case is that `hostEnv` must be set exactly when `JobContainer` is a host environment, including in composite child contexts. Those now use `inheritFrom`, which still needs a look to confirm it carries `hostEnv` across. A test should run a step container for a host job and check three things: the network mode is "default", `bindHostJob` mounts are applied, and the working directory uses the Linux path mapping. For a container job it should check `container:<name>` networking and that output reaches the step's writer. The same checks should run for a step inside a composite action.